The game-over state on `Game` is a bare public field that any code, including tests and the reporting view, can write directly. Every read and write of it should go through the game object instead. That would let the game control or observe changes to the flag in one place, without touching every caller later.

Right now `GameOver` is a plain public bool. `CommandScope`'s destructor reads it to decide whether to call `EndGame`, and `EndGame` assigns it true after clearing `GameRunning`. Many tests and the `ReportingView` also assign it directly, for example to stop a game after a number of moves. Because writes come from anywhere, nothing in `Game` can react when the flag flips. So I'm turning it into a read accessor and a setter on `Game`. I'm not adding a special method like "stop game", because callers set both true and false, and tests depend on resetting it.

The behaviour must stay identical. `CommandScope` still ends the game only when the command count reaches zero, the game is over, and it is still running. `EndGame` still sets the flag after `GameRunning` is false. Every other file that touches the field has to be updated as well, including the loop conditions in the golden and saved-game tests. The existing tests should keep passing unchanged in meaning, which pins down that setting and reading the flag behave as before.